Saving a tuner's settings with "Speichern unter" can write values that are not the ones the operator is looking at. With an FM tuner showing one of its stored tuner presets, the save may take values from another preset. With several tuners selected, the controls may show a different tuner's settings. A satellite channel that was never read is quietly skipped. When something is unknown, the warning only says the settings are not read yet, without naming which values or whose. A save should write only known values of the preset shown, or write nothing and name exactly what is missing. The busy cursor should not sit over the warning box.

Today `LiveValuesKnown` decides whether a save may go ahead. For FM it checks that the four Live values are not -1. For a satellite tuner it checks only that `LiveDemodRate` is above zero, and only when reception is included. `ValuesFor` then builds the list for a tuner-to-tuner save and skips any audio channel whose mode reads below zero. That channel is left as the target had it, and the operator is not told. `PresetOf` handles FM on its own path. It refuses when `ShowsPresetValues` is false. Otherwise it copies whatever the Ferolo controls hold, patches the input from `ShownInput` or the default, and restores the test tone. For a satellite preset it copies each audio channel wholesale with `Assign`. Every failure ends in the same `UnknownSettings` text, which names the tuner but no values.

That logic has several holes. An FM tuner with stored presets lets the operator pick one in the page's `cbTunerPreset`. The Live values, however, mirror whichever preset was read last, so a save can mix presets. With several tuners selected, the Ferolo controls may still show another tuner, and `PresetOf` would take that tuner's values. The -1 and `> 0` tests are guesses at "never read". I would rather ask the state directly, per code and channel, through `KnowsLiveValue`, and also require that `MirroredPreset` equals the preset the page shows.

So every value a save writes becomes a `SavedField` (code and preset index), and the fields are collected into a `SavedValues`. Each entry is either the known text or nothing. `AllKnown` gives the list only when nothing is missing, and `UnknownLines` feeds a box that names the missing values. `TellUnknown` uses `SettingsOwner` so the box says whether the tuner or "Tunerpreset n" is meant, and it tells the operator what to select. Both paths, `SaveIntoTuner` and `PresetOf`, go through the same `ValuesOf`. `SetPresetValue` writes each known value by index, into an audio channel when the channel is above zero, which replaces the `Assign` copy. Keeping one table per family, and not sprinkling checks through the code, ties "what is written" to "what must be known".

For an FM list save, the controls still matter in one case: an edit not yet sent. I take them only when the source is the single selected tuner and no load is running. Even then I use the control's value only for the field whose code is `tuners_.PendingCode()`, and the Live values for the rest. Some behaviour changes along the way. The input no longer falls back to the preset default. The test tone stays at the new preset's default only because it is not among the fields. A satellite channel that was never read now blocks the save instead of being skipped. That is stricter, but it matches the aim of writing nothing unknown.

The busy cursor currently covers all of `Run`, including the warning box. I move it so it is held only while the requests to the target are sent in `SaveIntoTuner`, and only around the `ExchangePairs` call in `SaveIntoList`.

Tests should pin down several cases. An FM save with a stored tuner preset shown that was not the one mirrored must write nothing and warn with "Tunerpreset n des Tuners". A satellite save with one unread audio channel must write nothing and name that value. A list save with several tuners selected must use the source's own values, not the controls. A pending edit must be saved when the source is shown alone. No busy cursor may be showing while the box is open. The header comment needs to describe the new rules.